When a command replies with a very large string, such as a multi-megabyte capture, it is turned into JSON text and the page has to parse megabytes of JSON just to get that string back. Large string replies should reach the page as raw text. Other large values should keep arriving as JSON.

Right now send_to_page always dumps the value to JSON. If the text is longer than inline_value_limit, it stores it in payloads_ and puts a one-time address under "url". Otherwise it puts the value inline under value_key. For a big string that means escaping it on this side and running a JSON parse on the page, all for one string. My plan is to check first for a string that is over the limit and serve its contents directly with a text/plain charset=utf-8 type under a separate key, "text_url". The page then knows to read that body as text rather than parse it. Everything else keeps the dump-and-"url" path, now marked application/json. For this, payloads_.put has to take the body together with its content type, and whatever serves those addresses has to send that type. The page script also has to handle "text_url". Both of those still need a look.

One edge case is a string whose raw size is under the limit but whose escaped dump is over it. It falls through to the JSON path, which is fine. Small strings stay inline. The test should cover three cases. A large object gets "url" and no "text_url". A large string reply gets "text_url" with the payload prefix and no "url" or "value". A small string reply still comes back inline as "value".